On some platforms the native image type turns an RGB image into a four-byte ARGB one with its own byte order. The full panel skin, which is put together from compressed bands, then comes out garbled, because its rows are written as if every image were three-byte RGB. The artwork tests also assume the decoded image has the same format as the tool's PNG and has no alpha channel, so they fail or miss the problem on such platforms. The skin should decode correctly into whatever image format it is given, and the tests should check pixels, not storage layout.

Today `decodeInBands` creates a `juce::Image::RGB` image and, for each row it inflates, casts every pixel pointer to `juce::PixelRGB` and calls `setARGB`. It steps by the bitmap's `pixelStride`, so the spacing is right. The byte layout is not: if the platform's image type has turned that RGB image into ARGB, each four-byte pixel is written as three RGB bytes and the channels come out in the wrong places. The skin is the only picture stored in bands, so it is the one that suffers.

I plan to choose the row writer from `pixels.pixelFormat`: `PixelRGB` for RGB, `PixelARGB` for ARGB. Each pixel type knows its own channel order, so `setARGB` lands the bytes correctly in both cases. SingleChannel and unknown formats have no sensible writer, so the band reports failure instead of writing garbage. I'll also let the caller pass the `juce::ImageType`. The panel keeps the platform's type, and a test can force an ARGB-backed type to exercise the other branch on any machine. The other option is to always ask for ARGB and convert afterwards, but that costs a second full-size copy, which the banded decoding exists to avoid.

The artwork tests need to change with this. The opaque-picture check uses `hasAlphaChannel()`, and that is true for a native ARGB image even when every pixel is opaque. What actually matters is that a picture stored without alpha covers whatever it is drawn over. So for pictures where `picture.hasAlpha` is false, I'll assert that every pixel's alpha is 255, naming the picture and coordinates on failure.

The band comparison currently asserts `decoded.getFormat() == drawn.getFormat()` and then `memcmp`s each row over `width * pixelStride` bytes of the PNG's bitmap. Once the decoded image can be ARGB, the format check fails on a correct decode, and a byte comparison across layouts means nothing anyway. I'll compare pixel colours instead, using `ControlTest::firstDifference`, which returns an optional position, and drop the `<cstring>` include. I'll report it with `EXPECT_FALSE (difference.has_value()) << ... difference->toString()`. The streamed message is only evaluated on failure, when the optional holds a value, so the dereference is fine.

The test should pin down exactly this: with the platform's image type and with an ARGB one, the banded skin reassembled by `decodePicture (picture, type)` holds the same pixels as the PNG the tool wrote. I'll make it a parameterized suite over a small table of image kinds, each with a name. A `PrintTo` and a name generator give readable test names such as `inThePlatformsImages` and `inArgbImages`. The image types are held as namespace-level constants so the references in the table stay valid. There is also a small style fix: the single `ASSERT_NE` under `if (picture.rowBands == 0)` gets braces, since gtest assertions expand to statements that read awkwardly without them.

Beyond this file, the panel test should check that drawing from the decoded skin matches drawing from the tool's picture, for RGB and ARGB skins into RGB and ARGB windows, at a few scales. `EditorPanel::paint` probably wants a single skin-drawing path for both the copy and the full skin. `ScaleMe` should repaint when the scale changes, because the skin follows the scale even where the bounds stay the same. Those need a look alongside this file.